Dragging something onto the viewer window shows the "accept" cursor whenever the drag carries any URLs. That includes drags holding only web addresses or other non-local items, which then do nothing when dropped. The window should accept a drag only if it names at least one local file. Non-local entries in a mixed drag should simply be ignored.

Today dragEnterEvent accepts the proposed action when the mime data has URLs at all and AcceptsDroppedFiles(id_) allows it. dropEvent, however, keeps only the URLs that are local files before calling DropFiles. So a drag of only remote links is accepted at enter, but it reaches DropFiles with nothing usable. The user sees a promise that the drop then breaks. The enter check and the drop filter disagree because the filtering lives only in dropEvent.

I'll move the local-file filtering into one static helper that both handlers use. Enter then accepts only when AcceptsDroppedFiles is true and the helper returns a non-empty list, and drop passes that same list. That keeps the two from drifting apart. I check AcceptsDroppedFiles first so the URL walk is skipped when drops aren't wanted. Mixed drags still pass their local files and drop the rest. A test should show that a remote-only drag is refused at enter, and that a drag mixing local and remote entries delivers just the local paths. The existing load test that calls DropFiles may need a real file to exercise the queued-drop path.